When the game server drops the connection during login, the message the client shows depends on how far the handshake got. A drop at the TCP step is reported as a network problem. Drops at the TLS or nonce step are reported as a broken server. The later steps are not pinned down: the login answer, the server's proof, authentication and identification. A drop there should read as an ordinary "Connection to server closed." message, not as a broken-server or network warning. That way users get an accurate explanation of what happened.

The end-to-end test AServerDroppingTheConnectionIsExplained currently covers only the "tcp", "tls" and "nonce" drop points. It checks which message appears and which does not, that "password" is never mentioned, and that the session ends up in session_not_logged_in. It also asserts that the server never recorded "#authenticated". I want to extend this table to the answer, proof, auth and identify steps. The expected text for those steps is the plain closed message. The rule I'm fixing is that only a drop at the TLS or nonce step means a broken server. Once the proof is verified, a drop is an ordinary close. The production side probably needs a look so that a close during the "proof" step is classified this way and not as broken.

The last assertion can no longer be an unconditional false. A drop at "auth" or "identify" happens after the server has recorded "#authenticated". So I give each case an authenticated flag and compare record_has against it. For the later steps, the not-shown string is the broken-server text. That ensures the new message can't quietly fall back to the old one.